Statistics pages built from large values, such as readings around a billion that differ by only a few units, report wrong variances, standard deviations and test statistics. The sum of squares comes out as the difference of two enormous numbers, so every digit of the real spread is lost. The one-way ANOVA page, including its block (randomized block) variant, the one-sample comparison and the paired and two-sample t pages should all give correct spread and statistics whatever the magnitude of the data. They should match R on such inputs, and results for ordinary data should not change beyond rounding.

In ANOVAPAGE each group's variance is computed in one pass as s2/(n-1) - s*s/n/(n-1) and then clamped at zero. It is also forced to zero when the deviation sum ss is exactly zero, because the one-pass formula leaves rounding dust for constant groups. The totals are also textbook: the correction term ct = all*all/N, then sst = all2 - ct, ssb = sum of sum_i^2/n_i minus ct, and the block sum of squares as sum of row^2/k minus ct. With values near 1e9, squares are near 1e18, and subtracting two such numbers leaves only rounding error. The within-group loop already computes ss as deviations about m, so the per-group fix is close at hand.

I am switching everything to deviations about a mean. A group's variance becomes ss/(n-1), so the clamp and the zero-ss special case go away, since the result can't be negative or dusty. Let gm = all/N. Then sst is the sum over groups of squared deviations from gm. ssb is the sum of n_i*(mean_i - gm)^2. Each block row contributes (row - k*gm)^2/k, which is the same quantity as row^2/k - ct once ct = N*gm^2 is taken out. I add two shared helpers, a plain sum and a sum of squared deviations from a given centre, so the other pages can use them too. A shifted-data or Welford approach would also work, but two passes over vectors we already hold is simpler and at least as accurate.

The one-sample comparison receives precomputed n, sum and sum of squares. That signature has to change to take the values themselves, and its caller and test helper change with it. Describe and T_PAIR in the t-test code have the same one-pass formula and get the same treatment. The nZeroSS count still keys off ss == 0.0, which stays exact for constant groups. The blocked sse = sst - ssb - ssBlock is still a difference, but now of well-conditioned terms.

A test should pin the one-sample case against R. For 1e9 + {1,2,3,4,6} with mu = 1e9 + 2, R gives mean 1000000003.20, sd 1.92, se 0.86, t ≈ 1.3950 and p ≈ 0.2355. The existing pages for normal data should keep their expected output.